When a sub-assembly shows up many times in a requisition, expanding materials asks for the same bill, product and "has a bill" answer over and over, even when the command is set to read each code once. When that cache option is on, the expansion should reuse those answers, so large bills expand faster with identical rows.

Today both ExpandMaterials and ExpandSubAssemblies build `Expansion(lookup, rows)` with the default depth and nothing else. Each pass asks `source_` for the bill of every entry, then, for each line, for its product and whether it has a bill. So a component bill met under many parents is resolved again each time. The `BillLookup` is already built with `options_.cache` and probably reads each code only once per command in that mode. Even so, the expansion repeats the same lookups and rebuilds the same lines.

I tie reuse to `options_.cache` rather than turning it on always. Without the cache the source may answer differently between reads, and reusing would change results. Reaching the new fourth argument means passing `kMaxBillDepth` explicitly, which keeps the depth limit unchanged.

The rows must not change in either mode. A line without a component is still not looked up and still throws in `RequireComponent`. QTY, DIV_C and M_ITEM must come out the same. A test should expand a bill that repeats a sub-assembly. With the cache on, each code should be asked once and the rows should match the uncached run. With the cache off, the codes should be asked every time.